Two test files each keep their own helper that lists a folder's sorted entry names, used to check that no temporary file is left behind. The listing should live once in the shared temporary-tree test support so both suites use the same, more forgiving, version.

Today the ini-file tests define Entries and the file-copy tests define Names. Both walk a folder with std::filesystem::directory_iterator and sort the names. They differ only slightly: one converts the filename to a string explicitly and the other relies on the implicit conversion. Both use the throwing iterator, so a missing folder aborts the test with an exception rather than failing an assertion. Since every caller already has a TempTree, I'm adding a Names(relative) member that takes a path relative to the tree. An empty argument means the root, which replaces the tree.root() and tree.Path(...) calls at each call site.

I use the error_code form of the iterator and stop at the first error, so an unreadable folder yields an empty or partial list instead of throwing. The header comment has to say that. The header also needs <vector>, and the source needs <algorithm>. Then I drop the local helpers and their now unused includes in both test files. Existing call sites such as "no temporary file left" and the out folder listings pin the behaviour.